Every tree view in the viewer repeats the same plumbing. Each one loads its own image strip in OnInitialUpdate, keeps its own "initialised" flag, filters update hints in OnUpdate, and walks its items into the tree control by hand. The section tree of the DST viewer is one example. These copies drift apart, and adding a new tree view means copying them again. I want the shared tree view to handle all of this: loading the images, deciding when to rebuild on a tree refresh, and inserting a flat list of parented items. Each derived view should then only say which bitmap it uses and how to build its contents.

Today CKinoraTreeView sets up the control and offers SetImages(strip, width), which the derived views call themselves. CDstLeftView loads IDB_SECTIONTREE at width 18 in its own OnInitialUpdate, sets m_bInitialised, and rebuilds. Its OnUpdate rebuilds on RefreshTree only after that flag is set. Other trees probably differ in one respect: some fill when the file opens, before the images exist, and their items take the images later. Because of that, the timing cannot be hard-coded in the base class.

I'll have the constructor take the bitmap ID, the image width and a FirstFill choice. OnInitialUpdate then loads the bitmap with AfxLoadBitmap, creates the image list with a white transparent colour, marks m_bImagesSet and calls RebuildTree, which becomes virtual. OnUpdate returns when there is no document or when the hint lacks RefreshTree. Otherwise it rebuilds if the images are set or if the mode is FirstFill::AtOpen. This keeps the current DST behaviour, which is WithImages. The other option would be a virtual predicate, but it adds a hook per view for what is really just a two-way choice. I'm also adding InsertItems over C3dTreeItem. Each item names its parent by index into the handles already inserted, with a negative value meaning root. Parents therefore have to come before their children, otherwise the index lookup goes out of range. Text goes through FromWindows1252 and the data through EncodeItemData.

CDstLeftView shrinks to a constructor, its RebuildTree override and its OnSelChanged, and its printing moves to the CPrintsPlots mixin. The C3D tree view and its header need the same treatment. Tests should check three things: a WithImages tree stays empty until the initial update, an AtOpen tree fills on the first RefreshTree, and InsertItems nests children under the right parents.